A program driving the simulated board can hand firmware to the emulated microcontroller, but it has no control over the run and no way to learn what happened. It cannot cap a run at some number of machine cycles, cannot feed a file into the UART's receive side, and cannot find out whether the firmware exited (and with what result), ran out of its budget, was held, or failed. When no microcontroller is configured, it also cannot learn why. Test harnesses need all of this to run firmware unattended and judge it.

Today the BoardCpu interface in this header has only run and hold: the reset line falls, the microcontroller starts from the board's RAM, and the reset line rising takes it back. Nothing set before a run shapes it, and nothing reports on it afterward. make_board_cpu just returns null and at most logs the reason through tell, so a caller asking through the C entry points cannot show the user why firmware won't run.

I'll put a small RunPlan beside the interface, holding a cycle cap (0 meaning no limit) and a UART input file path (empty meaning none). I'll also add a RunReport: running, how the run ended, the result byte, cycles, wall seconds, and text for a failure. Both become virtual methods with do-nothing defaults, plan and poll, so a CPU that can't support them still builds. The RunEnd values have to line up with dlportio.h's dlportio_sim_end constants. The C layer will static_assert this before casting. poll is also where a firmware that stopped by itself gets noticed, because hold only comes from the reset line. For make_board_cpu I'll add an optional out-string for the reason instead of another return type, so existing callers stay as they are. The s51 side has to turn the cycle cap into a simulator event at the right time and sort out the stop reasons. Tests should pin down the enum values, the exact cycle count at which a budget stop happens, the exited result byte, and the why_none text for an empty or unknown DLPORTIO_SIM_MCU.